With "Рассчитать по упрощенному сроку окупаемости" ticked, "Расчет" on the technical-economic window fills in the simple payback, but the cash-flow chart ("Графики") and the measure documents ("Отчеты") do not follow it. They draw the yearly savings and payback left by an earlier year-by-year calculation, possibly one with other costs or from the previous object. If there was none, they draw zeros. The picture then contradicts the figures beside it. In the simple mode, the chart and the documents should draw the cash flow of exactly the figures the window shows.

Today TForm15::Button3Click writes v.teoIndexedCost for every row and puts the money and the payback into the row's fields. It writes v.teoCashFlow and v.teoPaybackYears only in the year-by-year branch. The simple branch sets the payback text and leaves that record untouched. The record is what the cash-flow chart (TForm43) and the measure documents read as the hand-over from "Расчет". So in simple mode they see whatever an earlier year-by-year "Расчет" left, or nothing at all. That earlier calculation may have used different costs or a different year, or may even belong to a previous object calculated in the same session. The TTeoTables comment states this outright: the payback years and the cash flow are written only by a "Расчет" without the simple option. That rule is the cause.

One option is to have the chart and the documents check the checkbox themselves and build a simple cash flow on their own. I'd rather not do that. Both readers already consume one record, and teaching two consumers about the mode would duplicate the logic and could let them drift apart. It is cleaner for "Расчет" to always write the record in the mode it displays. So I'll add a small pure function in the teo module, cashFlowBasis(RowResult, simple), returning the per-year savings and the payback in whole years. For year-by-year it is res.yearly and res.payback. For simple it is res.money repeated for every tabulated year, so the cumulative line crosses zero at the simple payback, and res.simplePayback. Keeping it beside calculateRow keeps it testable without the UI.

Button3Click then writes teoCashFlow for every row in both modes. It writes teoPaybackYears only when teoRowSelected[r] is 1.0, the same ticked-rows rule as before. The payback text logic keeps its shape: simple shows the simple payback or kNotRepaid. Year-by-year shows "0" for unticked rows, the payback if there is one, and otherwise kBeyondYears or kNotRepaid depending on whether money is positive.

Edge cases are mostly in the payback years. A payback missing, or not below kYears, counts as kYears (19), which matches the old "counted as 19" treatment of an unreached year-by-year payback. It also covers simple rows with no money saved, where simplePayback is probably empty. Rounding uses kv::roundInt, as the old code did. I also need to rewrite the TTeoTables comment so it no longer says the cash flow is written only outside the simple mode.

The test has to pin the drawn points, not just the absence of errors. In the test file I'll compute the expected simple cumulative flow from what the window shows. The cost comes from the row's cost field and teoCostFactor, and the money from rowFraction, objectState[100] and the typed tariff. Each year subtracts money/1000, labelled 2012 + teoYearIndex + a. The line runs for the rounded payback plus five years, capped at 19. I'll compare that with the ddp table after "Графики" (standby heating, then "Далее" for the thermostats) and after each measure document button (Button3 and Button4 on TForm52 for measures 5 and 6), expecting no messages.

I'll cover three situations: simple from the start, so no zeros; simple after a year-by-year "Расчет" with other costs and a changed year, so no stale flows; and a copied object walked back to the measures list and calculated simply after the sample was calculated year by year and stored. For that walk I'll split the tick-and-hand-on part of handOnStandbyAndThermostats into its own tickStandbyAndThermostats. The costs are chosen so the payback falls within the tabulated years and the plus-five rule is actually exercised.